The file panels (folder chooser, open file, save/export) open wherever the process's working folder happens to be. When the app is started from the desktop, that is the root folder, which is confusing and useless. Each panel should instead open in the folder of the value it is about to replace: the current archive destination, or the folder of the last export of that kind. When there is no such folder, it should open in the home folder.

Today `chooseFolder`, `openFile` and `saveFile` build a QFileDialog and never set its directory, so the panel falls back to the working folder. The tests know this. They switch the process into the folder they want with `QDir::setCurrent` and switch back afterwards. The report case even smuggles the mount path in through the suggested name. The fix is to give each panel call a start folder and have the dialog code apply it with `setDirectory`. If the folder is empty or is not a directory, the panel uses `QDir::homePath()`. That check has to happen in the panel's own code. The model passes only a path string and looks at nothing itself. So `chooseDestination` passes `draft_.destinationPath`. `chooseExportPath` takes the last export of its kind and passes that file's parent path, worked out from the name alone. I prefer this to changing the working folder at startup, because an explicit argument gives each panel the right folder and keeps process-wide state out of it.

Every caller and every test stub of the Panels interface needs the new parameter. In the windows-thread test I drop the InFolder guard. I give the report case a bare suggested name with the mount as its start folder, and pass the mount to the open and folder cases too. Their lambdas now have to capture by reference. That test should keep pinning down that the panels' thread makes no call on the shared folder. The other panel test should record `dialog->directory()` so the start folder can be checked, including the fallback to home.